The end-to-end suites that drive the program against a fake unit each carry their own copy of the same scaffolding. That covers a temporary home with its environment variables, creating and deleting the main window, resetting program state between cases, and shutting the request server down. They also each define their own helpers to register a unit, find its display row, read its status and check that its queue is idle. The copies have already drifted apart. I want that fixture in one shared place, so every suite sets up and tears down the same way and new suites don't paste it again.

The settings suite sets itself up in initTestCase. It checks that a QTemporaryDir is valid, points TESSARO_HOME and XDG_CONFIG_HOME into it, calls initProgramPaths and creates a frmMain. cleanupTestCase resets program state, deletes the window and calls clsMain::shutdownServer. Each case's init resets state, clears PendingChanges, re-runs initProgramPaths, clears lstDisplay and lstLog, and builds a fresh FakeUnit. cleanup resets state again, clears the display, drops the unit, waits 50 ms under QTest::qWait, and leaves g_AppClosing false at the end. The unit-link suite does the same dance almost line for line and declares the same meter, row, status and idle helpers.

The copies are not identical, and that drift is the real problem. The settings status returns an empty string when there is no row, while the unit-link one returns "<no row>". The settings addUnit takes an address, starts the fake unit there and sets its Admin password before calling CreateLocation. The unit-link addUnit takes a FakeUnit reference and only registers it. When I pull these into a common base class, FakeUnitTestBase, it has to serve both call patterns, and it has to settle on one no-row value for status. Any assertion that compares status against an expected string probably still needs checking so that neither suite changes meaning.

I am going with a QObject-derived base that both test classes inherit. Free helper functions are the other option the code points to, but the helpers here need shared members: the temp home, the main window pointer and the current unit. Putting those on a base class keeps meter, row, idle and status as plain member calls, so the test bodies don't change. The lifecycle becomes four calls, setUpProgram, tearDownProgram, beginCase and endCase, made from the existing Qt slots. Qt Test also picks up private slots inherited from a base class, so the lifecycle calls must not be private slots on the base.

Some work stays suite-specific and must stay in the subclass. In the settings suite that is creating g_DataFolder and calling ui::clearJournal in init. In cleanup it is stopping m_poll, setting g_AppClosing to true and unloading frmSettings, all before endCase runs. Order matters here: the flag must be set before the windows go away so that late answers change nothing. endCase then has to do the reset, drop the unit, let pending events drain and clear the flag. The unit-link cleanup used to set the flag itself after unloading settings, so the shared teardown has to cover that too.

Other things to check: the unit-link suite gains a data-driven helper that runs some cases with ForceConnect clear and set, and it lives in that file only. Includes such as clsMain.h and members like m_poll stay where they are still used. Any include that becomes unused once the teardown moves is worth a look.

There is no new behaviour to test. What matters is that both suites still pass unchanged, case by case. That shows the shared fixture isolates cases the way each old copy did: fresh paths, an empty display, a new unit, and no in-flight answers leaking into the next case.